The XLSX writer names its temporary file with a random number and never checks that the name is free, so it could collide with an existing file. It also replaces the target with its own ad hoc rename. The export should use the same temporary-file and replace behaviour as the project's other file writers, and report clearly when no temporary file can be made.

Today WriteXlsx builds its temporary path as the target path plus ".~", a std::random_device value modulo 1000000, and ".tmp". It writes the workbook there with libxlsxwriter, then calls fs::rename onto the target. If the rename fails, it reports "cannot replace" with the error code and removes the temporary file. Nothing checks whether that temporary name already exists. The rename logic duplicates what the shared safe-file-write helpers in platform already handle for other writers. The tab-text writer is moving to those helpers too, so WriteXlsx should not keep a private variant.

I will get the temporary name from FreeTemporaryPath(path). If it comes back empty, I set an error saying no temporary file can be created beside the path, and I return false before libxlsxwriter is touched. The final step becomes ReplaceWithTemporary(temporary, path, error), so error wording and cleanup on a failed replace come from the shared code, and the <random> include goes away. The earlier failure branches still remove the temporary file themselves. Tests should cover three things. A successful save leaves no temporary file behind. A failed replace keeps the old target, clears the temporary file and fills error. A preexisting file with a plausible temporary name is not clobbered.